Refusing a record with an unset field can throw. The debug line that reports it may fail to allocate when memory has run out. These checks run on release paths and inside host-facing calls, so they must never throw. Instead they should always return APIERR_BADPARS, dropping the debug line if it cannot be written.

Today RefuseUnset calls DBPrintf to write "call: field was never set" and then returns APIERR_BADPARS. CheckFieldsSet walks the fields and hands the first unset one to RefuseUnset. Formatting that line can probably allocate. Under memory pressure it could throw, and the exception would then escape through CheckFieldsSet into code that cannot handle it. That code includes host entry points such as ACAPI_UserInput_DrawRubberLine, and cleanup paths that are meant not to throw. The refusal is the part that matters. The debug line is only diagnostic, so I wrap the DBPrintf in a try/catch(...) and swallow any failure. I then mark both functions noexcept, so the guarantee is part of their declared contract and not only a habit of the code.

The header declarations must change to match, with noexcept on both. The comment on RefuseUnset should say the line is left out when memory runs out, and that the call still refuses. The array-template overload of CheckFieldsSet in the header probably deserves a look as well. A test should make DBPrintf's allocation fail and confirm that RefuseUnset still returns APIERR_BADPARS without throwing. It should also check that CheckFieldsSet passes that code through for an unset field.